Our round-trip fuzzer for the spectra file format only checks that a saved set loads back with the same number of spectra. A set can come back with renamed spectra or wrong values and the fuzzer still passes. This matters because very wide values can run into the field before them. The fuzzer should check that names and every value survive a save and reload within the format's precision.

Today the fuzz target loads the input and, if the file was on the global whole-nanometre grid, saves it. It then aborts only if the saved file fails to load or `GetCount()` differs. Everything about content goes unchecked. Values are written with seven decimals in fields 16 wide. A value whose text fills the field, or is wider, can merge with its neighbour when read back, and a bare count will not catch that. I want the fuzzer to compare each spectrum's name and each of its `PointCount` values against what was saved.

Names longer than 1020 bytes are cut on save, probably at a UTF-8 boundary, so I compare only names up to that length. For values, "%.7f" rounds to within half of 1e-7. I allow 0.51e-7 for a little slack, plus a relative 1e-15·|want| for huge magnitudes where the printed digits can't be exact. I write the test as `!(diff <= tol)` so that a NaN or infinity coming back counts as a failure. The abort message gives the index, the spectrum and both values with %.17g, so a crash is easy to read. I need `<cmath>` and `<string>`. The writer has to change alongside this so that wide fields stay apart, and that part gets its own unit test.